Each typed test file for the big-integer routines keeps its own table that maps a record type (intbase32 or intbase32ecc) to that size's entry points. The reduction tests call theirs Ops, the arithmetic tests Api, the modular-exponentiation tests Plain. The num helper that builds a normalised record from an mpz value is also copied into several files. The tables drift apart, use different names for the same functions, and must be edited in several places whenever an entry point is added. The tests should instead draw on one shared mapping and one shared helper.

In this reduction test file there is a local Ops template with two specialisations, one per record type. Each lists Integerdivision, ClassicalModulo, ModuloPower2, Montgomery, CalculmuBarrett, BarrettReduction, Equalzero and Comparison, bound to the matching _intbase32 or _intbase32ecc function. The file also defines num<R>, which wraps lt::from_mpz<R>(v, negative). The arithmetic test file has a larger Api table with the basic operations. The exponentiation test file has Plain, with ExpMod, Odd and Even, and its own copy of num. That is three hand-written tables and several copies of one helper, all for the same task.

The fix is to put one Api<R> template and num<R> into the shared lt test helper header, next to from_mpz, and have every test use them. To keep the two specialisations from getting out of step, I'll build them from one X-macro list of entry-point names. Each name pastes to name##_intbase32 or name##_intbase32ecc. A function is then added once and shows up for both record sizes, and leaving one out of a single size becomes impossible. I'll #undef the helper macros right after use so they don't leak into the test files. The list has to cover everything the three tables held: the arithmetic and bit operations, the division and reduction functions, and ExpMod, ExpModOdd and ExpModEven.

Writing it out as explicit specialisations in the header would also work, but that would just move the duplication into one place, with about thirty lines per type to keep in step. A shared type trait or a name-based function lookup would be heavier than a test header needs. The macro is short, and every member stays a plain static constexpr function pointer, so call sites read exactly as before. Keeping the name Api, not Ops or Plain, leaves the arithmetic tests untouched apart from a using-declaration.

In this file the change is mechanical. I'll add using lt::Api and using lt::num, delete the local Ops and num, and swap Ops<R> for Api<R> in check_division, DivisionByZeroWritesNothing, ClassicalModuloMatchesGmp, ModuloPower2MatchesGmp, MontgomeryMatchesGmp, BarrettMatchesGmp and BarrettTopLengthInputsFinishWithTheRemainder. The member names match the old Ops ones exactly, so call sites keep their form. The shared num has the same signature and default, with negative defaulting to false, so no caller changes. The exponentiation tests need a bit more: Plain's Odd and Even become ExpModOdd and ExpModEven inside the loop over {P::ExpMod, P::ExpModOdd, P::ExpModEven}. Their local num goes too, replaced by using lt::num.

One edge case is unqualified num inside the anonymous namespace. With the local definition removed, the using-declaration makes it visible, and I should check that no other file in the same translation unit still defines its own num that would clash. Another is the constexpr auto deduction. It gives a function-pointer type, which is what the old tables held, so the initializer_list loop in the exponentiation test still deduces one element type. Every Api member name also has to match a real exported function for both sizes. If one doesn't, the build fails, which catches it early.

No new behaviour needs testing. The existing typed suites are the check, and they should build and pass unchanged for both intbase32 and intbase32ecc. That shows every call now goes through the shared Api to the same functions as before, for example that the DivisionByZeroWritesNothing case still returns -7 and leaves q and r as they were.